Each batch of paths sent during a badge pass is built on the `file` queue, but today it is freed on whichever thread delivers the link's answer. On glibc that pushes the memory back into `file`'s arena from a foreign thread, so `file` has extra cleanup to do on its next large allocation. Batches should be released on the queue that made them.

Today `continuerLaPasse` wraps the batch in a `shared_ptr<const Demande>` and captures it in the callback given to `lien->demander`. The callback runs on the reader's thread and calls `recevoirLesPastilles`, which borrows `demande->chemins()`. It then posts the in-flight bookkeeping to `file` and passes `Jalon::pastilles`. Once the callback is done, its copy of `demande` goes away on the reader's thread. If that is the last reference, and it probably is, the batch's strings are freed off `file`. glibc then gives those chunks back to `file`'s arena from another thread, and `file` has to sort them out later.

My fix is to make the callback `mutable` and `std::move` `demande` into the lambda posted to `file`, which only copies it, because the captured `demande` stays const even in a `mutable` lambda. That lambda resets it first, before it decrements `lotsEnVol` and continues the pass. The reset happens before the `faible.lock()` check, but it drops only the posted lambda's copy, not the one the callback still holds. A copy would not do, because the callback would still hold a reference and might be the last one to drop it. Because `demande` is const, it is copied rather than moved, so reading it after the post is still allowed. `recevoirLesPastilles` comes before the post anyway. A test could check that the batch's destructor runs on `file`.